The meets member of MeshRuntime has one flat interface that mixes bridge handling (opening, ports, delivery, draining, undelivered count, clearing) with the daily meet key (day, public key, rollover). This makes it hard to read and maintain. Callers should reach each concern through its own narrow part, with runtime behaviour unchanged.

Right now MeshRuntime calls a set of methods straight on meets_: bridge_port, undelivered, open_bridge, deliver, take_bridged and clear_bridges for the bridge side, and day, day_public and roll_day for the day key side. Two separate pieces of state end up behind one surface, and the method names carry prefixes like bridge_ to tell them apart. I'm splitting them so the callers say meets_.bridges().port/open/deliver/take/undelivered/clear and meets_.day_key().day/public_key/roll. The prefixes become redundant, so I'm dropping them. Each accessor still returns the same values as before. This is a rename and regrouping with no new logic.

Every call site has to move in the same change. In this header that means the inline accessors bridge_port and relayed_undelivered, which keep their public names so outside callers don't change. In other files it covers meet_inbound, open_bridge, drain_bridges, the destructor, the hello and ticket-request paths, check_day_rollover and roll_meet_day. The meets class itself needs the two accessors, and that needs a look. Existing tests of bridge_port, relayed_undelivered and day rollover should pass without edits. That confirms nothing changed in behaviour.